The user guide PDF that the program builds from its help texts has two defects. Its text uses typographic ligatures, so searching the PDF for words such as "sufficiente" or "fiscale" fails, and copied text comes out with odd characters. It also lacks proper document properties: a PDF reader shows no subject or author, only the title and creator. The guide should read letter by letter, so every word can be found and copied as written. It should carry title, subject and author like the program's other PDFs, and it should fail with a clear message if the file cannot be written.

Today `main` builds the HTML from the help sections and points a `QPdfWriter` straight at the path in argv[1]. It sets title, creator, A4 and 300 dpi, then prints a `QTextDocument` with an 11 pt DejaVu Sans default font. Qt shapes the text, so "ffi" and similar become single ligature glyphs, and a reader extracts U+FB0x characters. The guide test hides this by applying NFKC normalisation before comparing. Qt also writes only title and creator into the document info, and a write failure goes unreported.

The report code already deals with metadata for printouts. It is being reorganised so that `report/Pdf.h` offers `xmpMetadata(title)` and `withDocumentInfo(bytes, title)`, and `records::writeWholeFile` writes a file in one piece. I reuse those, so the guide gets the same title/subject/author treatment as every other PDF and I don't keep a second copy of the XMP packet. That means rendering into a `QBuffer` rather than the path. The writer must sit in its own scope so it finishes the PDF before I take `buffer.data()`. The document-info pass runs on those bytes, and `writeWholeFile` writes the result. A `records::FileError` prints "make_guide:" plus its message to stderr and returns 1. For ligatures I set `QFont::PreferNoShaping` on the body font. The alternative, stripping ligatures afterwards, would mean rewriting glyph streams and is not worth it. I note why in a comment.

The guide test has to change with it. I drop the NFKC step so ligatures can no longer hide. I assert that no character in U+FB00–U+FB06 appears, and that words like "offre", "fino", "sufficiente", "fiscale" and "effettuare" appear verbatim. I also check through `pdfinfo` that Title, Subject and Author read as expected.